Several things go wrong around opening and saving a certificates document.

When another program holds the file, the user gets only a bare error code. Codes sometimes appear as SQLite's English text rather than a number, and nothing tells the user what to do about a full disk or missing permissions. File names in messages are not shown as the user typed them.

Worse, if the program dies while saving directly into the document, or during an import, the next run leaves a half-written document or a half-written file behind without saying so.

The user should be told plainly what happened and what to do, and the document should be put back as it was.

Today every failure in the file commands looks the same to the user. `bFunWczytajPlikSwiadectw`, `bFunZapiszIstniejacyPlikSwiadectw` and `bFunZapiszNowyPlikSwiadectw` append "Kod błędu: " and `why.strFunCode()` to a fixed sentence. There are two exceptions. The load has a separate sentence for `notDocument`, and the load leaves the code line out entirely when the code is empty. Paths travel as plain `std::string` and are shown through `cp1250FromUtf8`. A file locked by another program therefore produces a copy error with a code the user cannot act on. The same goes for a full disk or a refused permission.

My plan is to carry paths as a `TSystemPath` throughout this file. Each path is passed as `.bytes()` to `bFunLoadDocument`, `bFunSaveDocument`, `resetAttributes` and `exists`, and shown as `.text()` in messages. Both the open dialog's path and `strFunOtwartyPlik()` will return that type. A name in any script is then opened by its exact bytes and still displayed readably.

I will add a small helper that writes a newline, then `strFunAdvice()` (the sentence that tells the user what to do), then "Kod błędu: " and the code. The `TFileFailure` side is expected to produce numeric codes, such as "26" for a file that is not a database, and that advice sentence. The `notDocument` branch keeps its bare code line, because its sentence already explains what the file is and advice would only repeat it.

A held file gets its own branch, checked first via `why.inUse`. The message names the file, asks the user to close the other program and try again, and adds a context-specific tail:
- when loading, that the data was not loaded;
- when saving over the open file, that "Zapisz jako" is an alternative;
- in save-as, the shared header, with the "Atrybuty" caption and warning icon kept as in the rest of that function.

A separate branch is better than folding a lock into the generic advice, because the cure is something the user does outside this program.

For an interrupted in-place save I will add `vFunDokonczPrzerwanyZapis`, which delegates to `iFunRestoreInterruptedSave` on the working copy. A positive result means the document was put back; the user is told the changes must be saved again. A negative result means the restore failed; the message then gives the code lines, the path where the prior state is kept, and says the program will retry at the next start or the next open. Zero stays silent. I call this first in the load, so a fresh open cannot run on top of a half-restored file.

Start-up also has to run it. That probably belongs beside `vFunPrzywrocDaneSesji` and still needs a look.

`vFunPrzywrocDaneSesji` will now also delete the database files at `tmp + ".import"`. It ignores any failure, since a half import belongs to no one. This runs before the existence check on `tmp`, so the leftover is cleared even when no working copy remains. An empty `tmp` still returns at once in both functions.

Tests need `chosenName` for the scripted dialog names and `TSystemPath` at the command-line entry. They should pin down:
- that codes are numbers and the advice lines are present;
- that a file held by another program produces the in-use text;
- that a save killed mid-write is restored on the next start with the warning, and the half import is gone;
- that a shared document keeps its owner, group and mode after the save.